The undo snapshot keeps its own copy of the six block and box coordinates, copied field by field to and from the editor's block state. Any new block field has to be added in three places, and missing one quietly loses it on undo. The snapshot should hold the editor's block state as one value.

Today BlockState is defined in the editor header. UndoView repeats the same six ints: LineBlockFirst, LineBlockLast, BoxFirstLine, BoxLastLine, BoxFirstColumn and BoxLastColumn. ViewOf copies each one out of ed.Blocks and SetView copies each one back. The undo history header cannot embed BlockState directly without pulling in the whole editor header, so the struct moves into its own small header. Both the editor and the undo history include it, and UndoView gains a Blocks member of that type.

SetView still has to clamp line numbers through line(). So I assign the whole struct first and then run line() on the four line fields in place. The columns pass through unchanged, just as they do now. The checks that clear an empty or inverted line block or box come after this and stay as they are. A test should round-trip a marked line block and a box through undo and check that the columns survive. It should also check that a stored line beyond the text is still clamped and an inverted range is still cleared. Other code that reads the old UndoView fields probably needs a look.